Several tavlen-cli commands read a project (or a text) and write a file or standard output. Today nothing stops the output from being the input itself: `plan --pdf`, `draft --odt`, `stages --out`, or a shell redirection onto the project. The command can then overwrite what it reads, and that file is often the user's only copy of the project. Each command should refuse, with a clear error and the usage exit code, before it writes anything.

Right now the output helpers write wherever they are told. Nothing compares an output name with the files the command read, so `plan PROJECT --pdf PROJECT` replaces the project and `... >> PROJECT` writes into it. Comparing path strings is not enough, because a symbolic link, a hard link or a relative spelling names the same file under a different string. So I compare by device and inode. I record each input with `stat` (which follows links) and skip anything that is not a regular file, since a pipe or device cannot be destroyed this way. For "-" I `fstat` standard output, because the shell may already have pointed it at an input. An output that does not exist yet, or is not a regular file, passes. The error names the option and path, or "standard output", and says whether the victim is the project or the text. It returns kExitUsage so callers can just pass it along.

The check has to run before any write. In plan and draft it runs before the project is even loaded. Stages knows the settings file's path up front, but the word files' paths only once the project tells how many stages there are, so it checks those after loading. The print-to-stdout commands get a small helper that wraps this for a single project. The help text should say that PROJECT is never replaced and that exit code 2 covers this case. Tests should cover direct, symlinked and hard-linked outputs, redirected stdout, and a fresh output path that still works.